Several sources, including this database test file, do not follow one consistent layout. Some statements run past the project's line width. Some switch statements put a case label and its statement on one line. Some short function bodies sit on the same line as their signature, and one include block is out of order. This makes the code harder to read and adds formatting noise to reviews. The files should be brought into one uniform style, the same style the formatter produces, so that a formatting check over the tree reports nothing. Behaviour must stay exactly the same.

In this database test file, a few statements are wider than the rest of the code allows. In the trailing-zero text test, the Prepare call puts the whole SELECT text and its two boolean arguments on one line. In the ParameterForms case table, the "list of sets" and "first element an array" entries each hold a nested JsonArrayOf and the expected kind on one line. In BindingByValueKind, the rows assignment chains Prepare and Run on the typeof query in a single long statement. The other sources have the same kind of drift: one-line case labels in the JSON value code, one-line function bodies, long constructor initialisers and declarations, and locale listed before limits among the includes.

I want the tree in one layout, not a patchwork. So I will run the formatter over the tree and not rewrap the code by hand. Hand edits would drift again. The formatter output is also what any later check will compare against.

The main constraint is that nothing may change meaning. The SQL strings passed to Prepare should be wrapped only at argument boundaries, not split into pieces. That keeps the query text byte-for-byte identical. It matters most for the length(CAST(b AS BLOB)) / 2 query, since that test is about stored bytes and a trailing zero. The comment above that query stays as it is. The Case initialisers must keep their field order: name, value, expected count, expected kind. Moving the kind onto a continuation line is fine, but the table rows themselves must not be reordered. Sorting the includes only swaps limits and locale, so the headers included do not change. In the switch statements, splitting case labels must keep the fallthrough groupings, such as stObject with stArray, and stInt with stCurrency.

No new test is needed, because the behaviour does not change. The existing tests, including ParameterForms and BindingByValueKind, should pass as they are. The useful check is a dry-run of the formatter across the sources that reports no changes. That pins down that the tree now matches the formatter's style and stays that way.